Several source and test files, including this Game9 board test, no longer match the project's formatting style. Some lines run past the column limit and at least one include block is out of order. The code should be brought back in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file two spots break the style. The `Reference` shuffle helper keeps its whole loop, `std::swap` included, on one line after the `for`. The braced list of `Case` values in `TheArrowsFollowTheIndexAndTheLevelReached` is aligned after `for (const Case& c :` in a way that pushes its lines too wide. The fix is to rewrap both the way the formatter would. The swap body moves onto its own indented line with no braces. The initializer list moves to a new line under the range-for colon, and the seven cases are regrouped onto three lines. The values and their order stay exactly the same.

I'd rather run the formatter over the whole tree than hand-edit just this file. The same kind of drift appears elsewhere: long setter bodies in the hoop header, `SetPosition` calls in `Game6Node`, and a misordered `MoviePlayer.h`/`MouseCursor.h` include pair in the Game8 test. Running the formatter keeps all of them consistent. Nothing semantic changes, so no new test is needed. The existing tests should build and pass as before, and a clean run of the format check is what confirms the result.